This rendering file names GPU resources by bare numbers: display list 157 for the sky dome, texture 2000 for the screen copy, and texture 2061 for the blank frame that receives the silhouette pass. Each number is declared privately here, so nothing ties it to the ids the asset loader uses for the same objects, and a renumbering elsewhere would silently break this code. Comments elsewhere also quote the raw numbers. The file should refer to these resources by the same shared names the rest of the project uses, and should drop lightmap helpers that do not belong here, with drawing unchanged.

Today the file keeps three private constants in its anonymous namespace: kSkyDomeList at 157, kCopyTexture at 2000 and kSilhouetteTexture at 2061. drawSkyDome calls glCallList with the sky dome list on both of its paths, the translated and scaled one and the plain one. endSilhouettePass binds the silhouette texture and copies a square of scaledPixels(kCopySize) into it with glCopyTexImage2D. endViewToTexture and drawEchoOverlay both bind the copy texture, the first to fill it with glCopyTexSubImage2D, the second to draw it as a blended full-screen rectangle.

These numbers duplicate knowledge owned by whoever creates the list and the textures. Nothing makes the compiler check that 157 here is the list the loader built, or that 2000 and 2061 are the screen-copy and blank-frame textures the loader sizes. The loader's header comment even says "textures 2000 and 2061", so the same facts sit as raw numbers in at least two places. I want one source of truth, so I include assets/ids.h and use dlist::kSkyDome, tex::kScreenCopy and tex::kBlankFrame in place of the local constants, which I then delete. I keep kCopySize and the copy-block coordinates local, because they describe layout at 800 x 600 and are not resource ids.

The names in the shared header say what each texture is, not how this file uses it. Texture 2061 is the blank frame, and the silhouette pass just happens to write into it, so I bind tex::kBlankFrame rather than inventing a silhouette alias. Keeping a local alias set to the shared value would still leave a second name to drift, so I use the shared ids directly at each call site. I do need to confirm that those ids hold exactly 157, 2000 and 2061, because any mismatch would change which list is drawn or which texture gets overwritten. I also update the loader header comment to describe the screen copy and blank frame by role instead of by number.

I also take scrollLightmap and undoLightmap out of this file. They set up a second texture unit with GL_ADD or GL_MODULATE, scroll its texture matrix by sceneTime, and then restore unit 0. Before removing them I have to check every caller in the project. If anything still uses them, they must stay available from a suitable place with the same behaviour, including the GL_REPLACE on unit 0 and the re-enable of GL_TEXTURE_2D on unit 0 in undoLightmap. If nothing uses them, deleting them is enough. I also need to check whether editTextureMatrix and sceneTime are still used in this file, so I don't leave a stale include or helper behind.

Behaviour should not change. The conditions in drawSkyDome, the matrix push and pop, the glEnable(GL_DEPTH_TEST) at the end, the GLuint casts and the copy sizes all stay as they are, and only the names of the ids change. One thing to watch is that the new include must not bring in names that collide with anything in this file's anonymous namespace.

A test can pin the ids themselves: dlist::kSkyDome is 157, tex::kScreenCopy is 2000 and tex::kBlankFrame is 2061, unless the loader deliberately moves them together. A rendering check should show that the sky dome, the echo overlay and the silhouette copy look the same as before at 800 x 600 and at another window size, since the copies depend on scaledPixels and on the loader resizing these two textures.